When a command opens a window whose load takes a long time (a large warehouse, a busy machine) and the load lets the event loop run, the keys the person types meanwhile are held for the new window only for a limited time. Keys typed after that go to the window the person left, so text ends up in the wrong window, or the new window misses letters. Keys typed during an opening should wait for the new window however long it loads, arrive there in order, and never reach the window left. This should hold whether that window is modeless or modal.

The router's promise is that keys typed right after a command that opens a window go to that window in the order typed, even while the window system still sends them to the window the command ran in. Its Opening class covers a window that is being loaded and shown. But the holding of keys for such a window has a limit in time. Past that limit the router gives up holding and lets keys fall through to the window the person left. A slow load that pumps events therefore splits the person's typing: the early letters reach the new window and the late ones land in the old window's text box.

The cause is that the state of the wait is spread over many static helpers and a held deque: hold, handOnLater, handOnHeld, giveUpHolding, endWait, keptOut and others. "Giving up" is one of the ways a wait ends. I could just raise the limit, but any fixed figure fails for some warehouse or machine. The wait should instead end only when the window is shown (keyboardTo) or when the opening is over without it. I mean to gather the router's state into one KeyboardState object whose phase says where the keyboard is on its way: Free, Awaiting a window shown, or UnderBox. The loading window and the held keys sit beside the phase rather than being timed out. Every key sent again goes through a single handOn step. The platform-specific parts (X server focus, the toolkit's shortcut step) move into KeyRouterPlatform, so the private static list in the header disappears. The header comments change to say "however long".

The edge cases are about which window was left. If it is modeless, the opening runs in the ordinary loop. If it is modal, the opening runs inside that window's modal loop, and the hold must survive there too. Only key presses matter for a text box; releases do nothing. The late key must still be held even though it comes long after the first ones.

The test should reproduce this without a real window system. A probe form's Form_Load runs for a set time, processing events and sleeping briefly. At chosen offsets it uses QTest::keyPress to send letters to the text box of the window left, as the window system would. I give it a 6000 ms load and letters at 300, 2000 and 5500 ms, so the last one comes well after the point where the router used to stop holding while the window is still loading. The modal handler waits for the new box to hold three characters (up to 3000 ms), records the text and unloads.

The test pins two things. The new window's box reads exactly "abc", so the keys arrived in order and none were lost. The left window's Text1 stays empty. I run it in a loop over leftModal, with SCOPED_TRACE, so both cases are named in failures, and I clear Text1 between rounds. This needs QElapsedTimer, QThread and vector includes.